In the print dialog, pressing Enter while the choice list has focus does nothing today. Users expect Enter to confirm the dialog as OK, storing the choice, just as clicking OK does. This matters for keyboard-only users who pick an entry and press Enter.

Today FormPrintView builds its OK button (CmdOk) and Cancel button (CmdCancel). Clicking OK calls logic_.Ok() and then accept(). No button is marked as the default, so QDialog has nothing to press when Return reaches it. With focus in the list, Enter therefore does nothing. The simplest fix is ok->setDefault(true). Return then goes through the dialog's own default-button handling and runs the same clicked handler. Logic and acceptance stay in one path. I prefer this to a key filter on the list, which would copy the OK path and miss other widgets. One edge case still needs a look: a future multi-line text field would take Return itself and not trigger the default button.

The test should show the dialog, give the list focus and send Key_Return to it. It should then check two things: the app's dialogResult reads "ok", and view.result() is QDialog::Accepted. The existing escape and cancel test should keep passing unchanged.